The manifest pull benchmark measures the wrong things. Its rows have orderly ids, documents, e-mails and phones, unlike a real event. It compares the pull with a slow baseline of one transaction per page, so "within 2x" passes easily, and that baseline leaves out the cost of fetching and decoding the pages. It also says nothing about what matters on site: how much memory the agent keeps once a pull is over, and whether check-ins at the kiosks stay fast while a large pull is writing. I want a benchmark that measures these and holds them to tight targets.

The benchmark generates 100,000 participants in the fake cloud and pulls them into an empty store. Then it touches every row and pulls again. It times both runs against `BM_BareBulkInsert`, which inserts the same rows with plain SQLite and commits after every 2,000-row page. The printout judges each pull against "within 2x" of that insert and 300 MB peak. The fetch-and-decode figure is printed at the end as a side note.

I see three weaknesses. First, the generated rows are sequential, so every index gets appends at its right edge. Real ids, documents, e-mails and phones are random and land all over the b-trees, so the current data is easier on the store than real data. I will seed the fake event's random looks with a fixed `kSeed`. I will pass the same seed to `ManifestCloud::Generated` in `Pages()`, so the anchor inserts exactly the rows the pull stores. If the two seeds differ, the comparison means nothing. Second, the anchor is too weak. An anchor that commits per page with the default cache is not the best plain SQLite can do. The honest lower bound is one transaction with a 64 MB cache, and the pull also has to fetch and decode the pages. So the anchor becomes fetch_decode plus that one-transaction insert, and the target tightens to 1.2x. I compute the ratio against that sum and drop the old "within 2x" wording.

Third, the benchmark ignores the agent's steady state and the kiosks. After the first pull I will sleep and then read VmRSS, with a target under 40 MB. The sleep defaults to 60 seconds and can be set with `MANIFEST_BENCH_IDLE_SECONDS`, so a quick local run doesn't wait a minute. The figure includes the fake cloud in the same process, and the printout has to say so. The sleep sits inside the benchmark loop, but the benchmark uses its own clock, so the idle time doesn't touch the timings.

For check-ins during the pull, I will seed the store file with 20,000 participants of a different event before opening it. Four threads then call `CheckIn` on them, with a badge job, while the first pull runs. They pause 5 ms between people, as a kiosk does. All four threads add to one `Latencies`, so the adds go under a mutex. A shared atomic counter taken modulo 20,000 spreads the threads over the participants already stored. Once every participant has been checked in, further calls are repeats, and `CheckIn` may reject those. I discard the result on purpose because only the latency counts. Still, I should check that a rejected check-in takes the same path through the writer as a successful one, or the p99 would look better than it is. The pull has to run inside a lambda now, so its result and duration move into outer variables. `t0` becomes local to the second pull. The targets are a p99 under 100 ms and a report of p50.

One more thing: these figures shift a lot on a busy machine. I will read /proc/loadavg at the end and print it, so a slow result can be weighed against the load. The other store benchmarks get the same treatment, with a stricter bare anchor for the job cycle and a check that the write-ahead log stays bounded under heavy check-ins. The new writer, with its own checkpoint task, is probably what the kiosk-latency and idle-memory targets are meant to exercise.

When I run it, I should confirm the first pull still returns exactly 100,000 and that the latency set is not empty. The first pull now shares the store with the kiosks, so its time will rise. That is intended, and the 1.2x target has to hold anyway.